The tip shown at start-up has two problems. A tips file saved in Latin-1 rather than UTF-8 shows its accented letters wrongly. A tips file that is a named pipe with no writer, or a file far larger than any real tips file, can hang start-up or be read without end. A file that is not valid UTF-8 should be read as Latin-1, with the same tip order, skipped lines and long-line splitting as before. A pipe, or a file over a sane size, should be treated as a missing tips file at once, so the application always starts promptly.

The tips reader already handles UTF-8 carefully. It skips comment, indented and empty lines, wraps from the last tip back to the first, and splits a long line into pieces of at most 999 characters without cutting a multi-byte character. A file that is not valid UTF-8 probably has its high bytes decoded into replacement characters, so "Café" in Latin-1 comes out garbled. The editor side already treats such files as Latin-1, so tips should follow the same rule. I will decide the encoding once for the whole file, not per line, so that a stray valid-looking UTF-8 run in a Latin-1 file cannot switch decoding halfway. In Latin-1 every byte is one character. The splitting must still count characters, so a line of 998 'a's, then é, then x gives a 999-character piece ending in é, followed by "x", and then the tips wrap back to "Café".

The other problem is how the file is opened. Opening a FIFO with no writer blocks, and reading a huge regular file pulls it all into memory. Both happen during start-up. Before opening, I will check that the path is a regular file and that its size is within a limit, exposed as TipsFile::kMaxFileSize so a test can go just past it. Anything else makes TipSession report Status::Missing, the same as an absent file, so callers need no new handling. Checking the size after reading would not help, and a read with a timeout would still stall on the pipe.

The tests should pin the Latin-1 case in the existing ordered-tips table, including the split at 999 and the wrap-around. A separate TipSession test should make a real FIFO with mkfifo and a file resized to one byte over the limit, and expect Missing for both. If that test hangs, the pipe is still being opened. The session logic that notices a replaced file and restarts from the first tip should stay as it is.